The "NoSymRes" checkbox in the frequency editor should follow whichever resampler filter set is actually in use. It should be ticked only when the one-tap bypass set ("res_bypass") is selected, and it should clear again when any other set is chosen. This matters because the editor has to show the true chip state after a real selection, not a value that goes stale.

The existing FreqEditor tests build a register image by hand and check that fields like Panel5, Edit4 and Panel17 render. Nothing yet drives the flag through the path a user actually takes. That path is: set model.Work.RfirSelection, apply the resampler selection from the tap tables, rebuild the image from the model, then read the presenter state. The bypass set is the only one-tap set, so the symmetric-resampler flag probably has to be derived from the selected set somewhere along that path. Setting a bit by hand in a test would miss a stale-flag bug. I'll confirm in the selection and image-building code that the flag really is recomputed. If it isn't, that code needs fixing alongside the test.

The test should use one ConfigurationModel and one RegisterImage and walk every set in resamplerLibrary(), doing the whole loop twice. The second pass matters because going from res_bypass to the next set must clear CheckBox19, so state leaking between selections would show up. Each iteration asserts CheckBox19 equals whether the set's name is "res_bypass", with the name streamed out for diagnostics. A running tally must come to exactly 2, one per pass, which also catches a library that has lost or duplicated the bypass set.